With several workers, a pooled conversion run leaves every file to the task's thread, which stores them one by one in list order. That makes runs that write many new files into folders the run just created slow. Such files, where no ordering can be observed, should be stored by the worker that wrote them. Statuses, their order, groups and syncs must still match a one-worker run, and a cancel must report files that were already stored.

Today RunPooled lets the pool's workers read and write files ahead of the task's thread. That thread then finishes each file in list order as RunInTurn would, and redoes any job whose files an earlier job stored or removed in the meantime. All storing happens on that one thread. For new outputs in a folder the run made, that order buys nothing when no earlier job in the window uses the same paths. I want the worker that wrote such a file to store it at once, with the task's thread still reporting it in its turn. The admission rule probably belongs in Admit, and the converter side needs a way for the caller to mark a file StoreAtOnce.

The comment on RunPooled has to say that workers now store some files, pointing to Admit. Path keys move to string_view names backed by the job's path or a spellings deque, so I must check that keys don't outlive their storage. Tests should pin down that statuses and their order are unchanged, that a path shared with an earlier job in the window stops early storing, and that a cancel reports files already stored while it drops unstored ones.